The core file list still numbers its rows the way the old grid did: a header row sits at index 0, files live at 1 through fileCount, and a rename pass reports "no failure" as row 0. Conflict marks are stored as finished Chinese sentences, so core code and its tests depend on display wording and on 1-based row numbers inside that text. I want the core list to address files from zero and keep conflict marks as plain data: the kind of problem, the name involved, the row involved. All wording and numbering for people should come from the display layer.

Today FileList is both the data and the grid. Row 0 holds the column headers, so list.cell(0, c) returns a header and the first file is at row 1. Every caller writes setCell(list.fileCount(), ...) for the newest row and loops r from 1 to fileCount inclusive. In conflict checking, conflict(r) returns a QString that is already worded for the user: 文件［%1］已存在, 与第［1］行的新文件名相同, 新文件名不能含有“/”, and so on. The tests compare those exact strings, and one test reads the tooltip through data(..., Qt::ToolTipRole). renamePass reports failedRow 0 when nothing failed, which works only because no file sits at row 0.

The root problem is that presentation has leaked into the core. A mark that says "same as row ［1］" has a 1-based display number baked into it. A mark that says a name is too long has the byte limit and the Chinese explanation fixed in core code. Any change to wording, language or numbering becomes a core change, and the off-by-one between the data rows and the Qt view rows runs through every caller. Once files start at zero, row 0 is a real file, so failedRow needs a sentinel that cannot be a row. I'm using -1.

One cheaper option is to keep the strings and only shift the indices. The core would still speak Chinese and still hold display row numbers, so I'm rejecting it. Another is to return a bare enum from the check. That loses the information the message needs: the clashing name for "already exists", the original name for "source gone", the earlier row for "same new name". So a mark is a small value: a kind (NameExists, SameNewName, SourceGone, BadName), a one-byte detail that holds the NameFault for bad names (Slash, Dots, TooLong, Invalid, ControlCharacter, DirectionControl), a row index that is -1 when unused, and a name. conflict(r) returns a pointer to the mark, or null when the row is clean. For SameNewName the row is the 0-based index of the earlier row, and the display adds one when it words the message.

With rows and headers gone from FileList, a separate FileListModel in the gui takes over the grid role. It supplies header text, the vertical row numbers, and probably the tooltip wording for each mark kind. The number column of a file row now reads empty in the core, so the number must come from that model. The tooltip assertions that used to live in the core tests belong with that model. Whether its tests cover every kind of mark still needs a look.

Everything that indexes the list shifts by one. That means setCell(fileCount() - 1, ...), loops from 0 to less than fileCount, moveBlock(2, 2, 1) where it used to be (3, 3, 2), the fault tests' failedRow values, and "failedRow >= 0" where code used to test truthiness. The mark type needs equality so that QCOMPARE and QMap comparisons work. A debug printer would help when a comparison fails.

The conflict tests should pin down the following. Marks are keyed by 0-based row. Each case gets the right kind, and each bad name gets the right fault: the slash, "..", an 86-character name of 照 for TooLong, and a lone surrogate for Invalid. Control characters and direction controls get their own faults, while a plain direction mark goes unmarked. A swap marks both rows. SameNewName points at row 0. A file renamed twice gives SourceGone carrying "a". The pass's failedRow equals the first marked key, or -1 when nothing is marked. Any edit or move still clears all marks.